Server requests made on the GUI thread of a windowed program are meant to run inside a ServerWait. That gives them an overall deadline and lets the user cancel them. Today a flow that forgets its wait runs unbounded, and nothing reports it. Debug builds should flag each such request on the console, naming the method and address, without blocking it. The start-up show check should also be bounded as a whole.

Right now ServerWait offers Current(), Cancel() and TimeLimit(), and ApiTransport::Send and Stream just check RefusedByWait before sending. A request outside any wait on the GUI thread has no overall limit and no cancel, even though its local event loop lets the windows take input. Nothing reports this, so the mistake stays hidden. I want a static query, RequestWouldRunUnbounded, on ServerWait. It returns false when a wait is open. Otherwise it returns true only when an application object exists, inherits QGuiApplication and owns the current thread. The networking library doesn't link Qt GUI, so it has to test the class with inherits() by name. Worker threads and QCoreApplication programs such as tools and the GUI-less tests get false from it.

Send and Stream call a helper that prints a qCritical naming the method and PrintableAddress of the address, and only without NDEBUG. file:// roots warn too, because the same flow would wait on a real server. The request still runs as before. CheckShowFiles asks on the GUI thread, so it opens its own ServerWait with its timeout when none is current. Inside a caller's wait, it uses that one instead. A test should pin down both cases: own wait with 400 ms, and the caller's wait reused. A second test should check that the query is false without windows.